Reading a class through a file's StreamerInfo is slow: each embedded record goes back through the directory to find its file and then re-derives how that class version's members map onto the object. Readers should get a per-file, cached way of reading stored records while the file is open.

Today ReadBuffer keeps only the TDirectory. GetFile() is an out-of-line call that checks fDirectory and asks it for its file on every use. The class-specific readers (TNamed::ReadMembers, TH2::ReadTH2, TBranchElement::ReadMembers) each handle versions by hand, and TFile has a flag that forces reading through StreamerInfo. I am moving to member tables that are driven by the file's stored StreamerInfos. Those need a per-file object holding the read plans, which TFile builds lazily in GetRecordPlans() and drops in Release(). The buffer reaches that object for every record, so I resolve the file and its plans once, in the constructor's initializer list. That way GetFile() and GetRecordPlans() become plain accessors.

A null directory has to give a null file and null plans. fFile must be declared before fRecordPlans, because the initializer of fRecordPlans reads fFile. ReadValue becomes public so the tables can call it. Tests should check that a buffer with no directory reports a null file and null plans, and that a buffer over a real file returns the same plans object as the file does.